When the program runs as root inside a folder that belongs to another user, only files written through the replace and write-new paths are handed to that user. A log opened for appending and a folder created there stay owned by root. The user then cannot replace or append to them later. Every new file or folder that root makes in a user's folder should belong to that user and the folder's group.

Today the helper folderOwner is private to this file. It returns false unless geteuid is 0. It then stats the containing folder with fstatat and hands back that folder's uid and gid when the folder is not root's. sysWriteNewFile uses it, and so does sysReplaceFile when no old file exists. Opening for append and sysMakeDirectory live in other files and never consult it. I am moving the logic as is into the folder-path code as sysNewEntryOwner, declared in its header, which will now need sys/types.h. Both call sites here switch to it.

The append path only knows whether it created the file if it opens with O_EXCL first. On EEXIST it retries without O_CREAT, and if that hits ENOENT it loops once more. It should then chown only what it created, so a file that already existed keeps its owner. A failed chown is ignored, and the entry stays the writer's. The directory case chowns after a successful mkdirat, without following symlinks. The root-only test should check that settings.js, shot.png, an appended log and a subfolder all carry the folder's uid and gid. It also needs to clear the users folder first, so entries left from an earlier run do not pass by accident.